The OPUS reader goes wrong on files where some instruments write extra absorbance data blocks with high bits set in the block type. Today it takes the last data block of the wanted class and, separately, the last status block of that class. When those two do not belong together, reading stops with a "holds N values, NPT is M" error, or pairs a data block with the wrong status block. Each data block should be read with the status block that actually describes it. The reader should also report the acquisition date and time recorded in that status block. Results should come back as a format-neutral spectrum description, not as SPC header fields.

Today the reader works in SPC terms. The test helper loads the requested block name into an `SpcHeader` with `setBlockType`. Then `parseOpusHeader` fills `fytype`, `fnpts`, `ffirst` and `flast` plus the Bruker source, and `readOpusValues` fills a float vector. Class choice maps through `kClassYType` as 128, 2, 0, 0 for tr, ab, sb and bg. The data and status blocks are chosen independently, each as the last one of the class. That breaks in three ways. A trailing absorbance data block with extra type bits and no status block of its own gets matched against the real status block, and the counts disagree. With two complete pairs, the last status block may belong to the other data block. And a status block whose NPT only fits an earlier data block gets applied to the last one.

My fix is to pair blocks explicitly. A status block describes a data block when the status role is 1 and the data role is 0. Their types must also agree on every bit except the role field (`63 << 4`), NPT must be at least 2, the data length must cover NPT, and NPT values must fit inside the file. I walk the data blocks from the last one backwards. For the first eligible data block that some status block describes, I take the last status block that does. To know NPT before committing, I probe each classed status block without stopping. A block that is too long for the buffer, lies outside the file or cannot be read simply counts as 0. I prefer this to tightening the type match alone. Matching type bits alone would settle the twoPairs case but not the count case, where both blocks share one type.

If nothing pairs, I keep the old behaviour. The last data and status blocks of the class are used, and the read is refused with the existing "data block at offset … holds 1 values, NPT is 4" wording. Malformed files then still stop with the same messages, and the existing MalformedFilesStop cases should not need to move. Pairing must hold for both the automatic choice and an explicit "ab  " request.

Once the status block is settled, its DAT and TIM give the acquisition time, and only from the chosen block. The parser takes day/month/year with one- or two-digit day and month. The time can be hours and minutes, with optional seconds and fraction, and an optional "(GMT±h[:mm])" or "(UTC±h)" suffix. If the time does not read, as with hour 25 or a garbled offset, I keep the date alone. If the date does not read (31 April, 29 February 2023, a year-first form, empty), there is no time at all.

The SPC header image no longer carries the block request or data offset. Those bytes become plain spare fields. The shared result gives `yUnit`, `format`, `subfiles`, `points`, `firstX`, `lastX`, `values`, `title` and `acquired`. The SPC reader needs a matching mapping from `fytype`, and its tests move to the region reader with a `SpectrumRequest`. The writer's `replaceSpcFile` also gains a directory argument. I still need to check every caller of the old entry points and `setBlockType`.

The tests should pin the unit per class and the ascending value order after reversal, and that a header-only read leaves values empty. They should cover the three pairing files under both requests: a trailing block without status, the last of two pairs, and the point-count decision. They need the unpaired refusal message, acquisition time drawn from the sb versus the bg status block with none for ab, and a table of date and time texts with their ISO forms.